The virtual wheel's tests check too little. The torque test repeats mirror-image cases that a negative direction already covers. It checks the reported axis position only for one special run. Its "settles" check for the worked telemetry is a loose comparison. The periodic test only looks at peaks and repetition, so a waveform that starts at the wrong point, has the wrong shape, or ignores the effect's phase still passes. I want each case to pin what it claims: where the rim comes to rest, what the axis reads, and where each periodic waveform starts, including with a phase set.

The torque test walks a table of force and condition cases. For each one it asserts that the angle after a given time falls between a low and a high bound. Two rows simply negate the magnitude of an earlier row, `constant(-2000)` and `constant(-10000)`. The `constant(2000, -1)` row already shows that a negative sign turns the rim the other way, so those two rows add nothing and I drop them. After the table comes a separate `worked` bench for the telemetry's `constant(-420)` with `condition(Damper, 250)`. It requires the angle at 1000 ms to be below −5 and within 0.5 of the angle 500 ms later. It then checks the axis readout for that bench alone. That is a weak way to say "settled", and it tests the axis mapping on just one configuration.

I fold that block into the table. The existing 100 ms row for the worked telemetry stays, and I add a second row for the same effects at 1500 ms with a tight window of −10 to −9, so the resting angle is pinned and not just "below −5". The axis check then moves inside the loop. Every case calls `readInput` and expects `axisTravel[0]` to be 0.5 plus the angle over 900. That holds the mapping for every row in the table, including the one that runs to the stop at 449.5–450. Reading input after `after()` relies on the driver seeing the same state as `readout`, which the old single check already assumed.

The periodic test builds each effect with magnitude 5000 and period 32'000. It samples torque once per `after(1)` for 64 steps and checks the high, the low, and that the second half repeats the first. A waveform with the right extremes and period but the wrong starting point or the wrong slope passes today, and so does one that ignores `phaseHundredthsOfDegree`. I add a phase field and two expected values to each case: torque relative to the centre at sample 0, and at sample 4, an eighth of the 32-sample period later.

The expected values follow from a 4 N·m amplitude. A sine starts at 0 and reaches about 2.828 (4·sin 45°) after an eighth of a period. A square sits at +4. A triangle starts at 0 and reaches 2.0, which means it rises to its peak in a quarter period. Sawtooth up starts at −4 and climbs to −3, and sawtooth down is the reverse. The offset case keeps the sine shape around its shifted centre. A phase of 9000 hundredths, a quarter period, makes a sine start at 4 and fall to 2.828. These are the conventions I am committing the wheel to. If the effect code reads phase or shape differently, it needs a look so that sample 0 really is phase zero. The 1e-3 tolerance is tight on purpose.

In the fault test I remove the assertion that `acquire(true)` returns `Lost` just before the end of the loss window. The test's point is that torque is zero during the loss and that, once it passes, acquire succeeds and the old handle fails to start. The intermediate acquire result is not part of that claim, and pinning it couples the test to a detail I do not want fixed here.

I confirm that the new rows stay within the sampled window, so index 4 is always within the first period. The repetition check at 32-sample spacing also still holds with a phase applied.